The headless render test for legend and SVG output checks things that belong to the export passes: exact legend text, and a separate PNG render with its own size check. That duplicates pinning done elsewhere and makes a legend wording change break this test. It should only confirm that --legend and --width reach the export passes.

Right now LegendAndSvgGoThroughTheExportPasses makes two runs. The first renders hex.png with --legend and expects a 2000 by 1760 image. The second renders hex.svg with --legend and --width 625, then checks the width and height attributes, the polygon count of 96 plus 10, and two legend strings, "base 10  blend" and "0 to 96". The legend's contents are already pinned by the export pass tests. Repeating them here means one legend change breaks two suites. The headless test's real job is smaller: show that the command-line options get through to those passes.

So I'll keep one SVG run and make the outcome const. I'll keep the width="625" height="550" check, since 550 over 500 shows the legend adding a tenth to the height, and the polygon count, which proves the legend triangles were drawn. The PNG run and both text checks go. A short comment will say where the legend contents are pinned. The related preview title assertion in the app test is being dropped too, probably for the same reason.